Several fuzz harnesses each build their own in-memory file descriptor from fuzz bytes. Two of them carry identical private copies of the helper. Others inline a single write call that aborts on a short write instead of looping. I want one shared way to do this, so every harness behaves the same.

Today this harness has its own anonymous-namespace descriptorWith. It calls memfd_create, then loops on write until all `size` bytes land, closing the descriptor and returning -1 if a write returns zero or less. It then seeks back to the start. The CIM conversion harness has a byte-for-byte copy. The record-stream and load/records harnesses call memfd_create and do a single write compared against the full size, with an lseek, all in one condition. So one partial write there means abort, not retry. That duplication invites drift, so I want to lift the looping version into a shared fuzz header and include it everywhere.

I keep the looping semantics rather than the single-write form, since it handles short writes. Callers that abort on -1 keep doing so. The shared version's memfd name becomes uniform instead of "records"/"loaded", which only affects debugging. I still need to check that the header sees the right system includes and that the build links it for every fuzz target. A test should feed an empty buffer and a large one and confirm the descriptor reads back the same bytes from offset zero.